Closing the main window fails whenever the database refuses the sign-out. For example, with the LOGIN_USERS table missing, the window stays open and an error box appears. Users must always be able to quit the program. A refused sign-out should not block closing or ask them anything on the way out.

Today, when the main window is closed, it records the sign-out in the database set with setSignOutDatabase. If that write fails, close() returns false and the window stays visible. One Error prompt appears, naming LOGIN_USERS, so a broken or unreachable database traps the user in the program. Now that database errors go through the shared error reporting, with an error box that can offer to reconnect, showing that box during shutdown makes even less sense. The user is leaving, so there is nothing for them to decide.

I'll make the close path attempt the sign-out and quietly swallow any failure, so closing always goes through. Retrying or offering a reconnect on exit would only delay a quit the user has already asked for. I'll rename the test to failingSignOutStillCloses. With LOGIN_USERS dropped, it should assert that close() returns true, the window is no longer visible, and no prompt was shown at all.